Labels across the app are plain Qt labels, so they don't get the shared label behaviour the platform layer is meant to provide. The fruit panel's gold-bean tip and balance labels should behave like every other label in the app, not fall back to stock widget behaviour.

In the fruit panel's initView, lblMyGoldBeanTip and lblMyGoldBean are built directly as QLabel inside giftBtnContainer, with inline stylesheets for colour and 13px font size. The same stock construction shows up across the other panels, toasts, navigation bar and helper factories. The cause is simply that each site instantiates QLabel itself, so nothing shared can apply. I'm switching each construction site to platform::Label and including "platform/Label.h". I'm not wrapping things behind a new factory helper, because swapping the constructor is the smallest edit and the pointer types stay QLabel*. That implies platform::Label derives from QLabel, which needs a quick look to confirm.

The stylesheets set on these labels, and the object name "lblMyGoldBean" used for styling, stay as they are. It's worth checking whether platform::Label applies its own font or style that could clash with these inline rules. A test should confirm the balance label still renders the bean count text in the red 13px style.